The source is formatted inconsistently across files. Access specifiers sit flush with the class keyword in some places and are indented in others. One-line function bodies, long lambdas and long argument lists are laid out by hand, and some lines run past the column limit. The code should be brought to one consistent formatting style throughout the project, with no change in behaviour, so that diffs stay readable.

In this test file, the Plain form class has its public and protected specifiers at column zero, while the rest of the project is moving to indented specifiers. Form_Load packs its body onto a single line that is longer than the limit. In the Marquee test, two of the table rows put five fields on one line and are too long to fit on a single line. Unload still fits on one line, and so do the short cases such as "just past the threshold wraps at once", so those can stay as they are.

I am applying the formatter's rules rather than hand-editing. The other files are being reformatted the same way: single-statement functions expand to braces, long initialisers wrap, and lambda arguments break onto their own lines. Partial manual fixes would only drift again. This is purely whitespace. The strings, the numbers in the cases (-1875, 1869, 2289 and so on) and the expected vectors must stay identical, and Form_Load must still push the same "load(visible=...)" text. No new test is needed. The existing Plain and Marquee tests should keep passing unchanged, which is the check that nothing but layout moved. I will also probably add or update the formatter configuration so the style is enforced from now on.